When a parameter glide stalls just short of its target because of the smoother's rounding, the Tansy and Walnut DSPs keep taking the slow frame-by-frame path indefinitely. A stalled value should get the fast block path too, and the output must stay identical to the frame-by-frame path.

Today TansyDsp::process and WalnutDsp::process take processSettled only when every ParamSmoother reports settled(). A glide whose rounding stalls it short of its target never counts as settled, so every later block goes through processFrames even though nothing changes any more. The fix is to branch on whether each smoother holds its value, settled or stalled, and have processSettled read the held value rather than the target. Walnut currently reads .target, which would be wrong for a stalled value. Tansy's settled path also needs a look for the same reads.

The existing test resets both instances before each setting, precisely because stalls weren't covered, so it never exercises a stalled glide. I want each setting run twice: first gliding on from the previous setting, which may settle or stall, then from a reset. The chunked and framed outputs must match bit for bit in both passes.